While a file is walked, the report is repainted at most every 100 ms, but the clock is checked after every chunk and the throttle is buried in the viewer form, so it cannot be tested on its own. It should be cheap per chunk, testable, and still repaint roughly on time.

Today Form1 keeps a QElapsedTimer, sinceReportShown, which File1_DblClick starts before ReadRiffFile. ShowReportSoFar returns early while fewer than ReportRepaintIntervalMs (100) have passed. Otherwise it calls ShowAdded, lets the InputBlocker process events and restarts the timer. That means a clock read for every chunk of a long walk. It also means the only way to test the pacing is through a whole form and a real walk. I want a small type with Restart and Due that holds the interval. It should read the clock only once every batch of calls, up to 64, so quick chunks cost almost nothing. Form1 then holds one of these instead of the timer and drops the QElapsedTimer include and the constant.

The catch is that skipping clock reads lets Due turn true a little after the interval has passed. I need to keep that lateness small. The batch counting probably also deserves a look for slow walks, where 64 calls could take a long time. The test should spin on Due right after Restart. It should check that the elapsed time is at least the interval and less than twice it, and print the elapsed time if that fails. It should also check that Due is false again right after another Restart, so a stale call count cannot make it fire at once.